The thread detail page goes stale in two situations. First, when someone logs in through one of the page's gates (collect, tip, follow up, reply) and then comes back, the toolbar still reflects the earlier logged-out state, so the collect and tip buttons do not read as belonging to the new user. Second, when a reply to the thread is accepted while the page is hidden under another page, the page comes back with its old posts and reply count. Coming back to the page should show the current user's state and the thread as it now stands.

Right now the toolbar is built in initToolBar. It asks "isCollect" only for a logged-in user. It is rebuilt only when a load finishes. viewWillAppear starts analytics and keyboard observers and does not check whether the user has changed since the toolbar was built. On replies, announceReply posts lists::kTalkRepliedNotification, and after this work mineTableViewController's quick reply posts it too. The detail page itself never listens for it. afterReply covers only the page that takes the reply directly.

My plan is to have initToolBar record the user it was built for. When the page appears, if a collect button exists and that recorded user is no longer shell::appUserId, I rebuild the toolbar. For replies I add observeReplies in viewDidLoad, next to observeCollects. A notice about this talkId that arrives while the page is hidden sets a flag, and viewWillAppear clears the flag and calls reloadView. I don't reload on every notice. A page that is in front either appended the reply itself or will be told another way, and reloading it would repeat work. afterReply clears the flag so the page does not load twice for a reply it already shows. I also route the follow-up gate through loginWithHeader so it matches tip.

I need to handle some edge cases. A reload already rebuilds the toolbar when it finishes, so the user check goes in the else branch. A notice without a talkId, or a talkId that doesn't parse, is ignored. The observer holds a weak pointer. A test should check three things: logging in and coming back rebuilds the toolbar with "isCollect" for the new user; a reply posted elsewhere while the page is hidden reloads it exactly once on return; a page that shows the reply itself through afterReply does not reload.